The demo workspace test helper always runs zelc with stdin bound to /dev/null. That means tests cannot drive commands that read from standard input. Tests need a way to feed a chosen file to zelc's stdin, while existing callers keep today's behaviour.

Today DemoWorkspace::run spawns zelc with posix_spawn. Its file actions open "/dev/null" read-only on fd 0 and route stdout and stderr into zelc.out and zelc.err under the temp directory. Stdin is hardwired, so any command that reads input sees EOF right away. The CLI is probably gaining more command groups, such as allocation, check and STL-text commands, and some of them probably read stdin. Those can't be exercised end to end this way.

I'll add a path parameter for stdin and open it on fd 0 in place of the literal. The header gets a default of "/dev/null", so existing call sites compile unchanged and behave as before. A path fits better than an in-memory string because posix_spawn only takes file actions. Tests can write the input into the workspace or temp directory first. If the path doesn't exist, the open fails and the spawn probably errors, which needs a look in the error handling. A test should pipe a known file into a stdin-reading command and check the captured output. It should also confirm that default runs still get empty stdin.